Orders, payment windows and status lookups identify their source and calling context by bare integers (1 own register, 2 SalesManager, 3 Easy Faktura, 4 iMagic). Because of this, a wrong number or a mix-up between a source and a vocabulary context compiles without complaint. Sources and contexts should be distinct, named kinds, so that such mistakes are caught early and the code reads plainly.

The pre-payment check in this file compares `shown.source == 4` to decide whether iMagic's booking-based status applies. Otherwise it passes the raw source number straight to `StatusVocabulary::GetsStatus(int, int)` and to `AcceptedPayments::belongsTo` as though it were a context. That only works because the numbers happen to line up. The vocabulary header already describes context 0 as bill preparation, which is not a source at all. The `Source` values used elsewhere (`OwnRegister`, `SalesManager`, `EasyFaktura`, `IMagic`) and the `Context` vocabulary type are meant to keep those two ideas apart.

I compare against `Source::IMagic` and convert with `contextOf(shown.source)` wherever a vocabulary or journal lookup needs a context. I do not cast the enum to an int, because a cast would bring back the silent coupling. `belongsTo` probably needs its signature moved to `Context`, and that still needs a look. Every other caller of `GetsStatus` and `GetsStatusPic` must follow the same conversion. A test should pin that each source maps to the same context number it used before, so that status texts and pending-journal matching stay as they were.